Today, when stations.xml has a mistake, the bundled station directory service refuses to start. The program then shows a "cannot be served" box and tells the user to replace the file with the sample. The program stops there, and following the advice throws away the user's own stations. A broken edit should not leave the user stranded or push them to lose their work. When the file breaks, the program should go on serving the stations from the last start that worked. If no start has worked yet, it should go on without stations. In both cases it should say where the mistake is and leave the user's file untouched.

Right now `start_local_directory_service` treats a broken stations.xml as a start failure. When the service ends before it answers, the reason is looked up by running the service's own `check` on stations.xml. If the check finds a problem, the text becomes "The station directory in … cannot be served: …", with the advice to replace the file with stations.xml.sample. That text is thrown as a StationDirectoryError, and the caller ends the program after the box. The test table in `AServiceThatCannotStartSaysWhatToDo` pins exactly this with its "broken stations.xml" case, expecting "stations.xml cannot be served: " and no port listening.

I want a broken file to stop being an error. The state gets a new value, `without_stations`, and `damaged_stations` carries the box text. At each start that served stations.xml, the program keeps a copy named stations.xml.last-good. When a later edit breaks the file, the service starts on that copy instead, and the start still counts as `started`. If there is no copy yet, nothing runs and `load_stations` uses an empty list.

I prefer this to simply relaxing the message. A program without its stations is still usable, and the user's edit survives. The copy is written by the caller after a successful start, not inside the start itself, so only a file that was really served gets kept. The check routine splits into one that returns only the problem line, plus a separate port-taken text, so the same check can be run on either file.

Edge cases need care. The last-good copy might itself fail, and then only the port explanation is left. The advice must not mention the sample at all, since that would invite overwriting.

The old case comes out of the table, and a new test pins both paths. First, a broken file with no copy gives `without_stations`, no process, and text containing "has a mistake: line " and "goes on without stations". Second, I copy the real sample in, call `keep_last_good_stations`, then break the file again. The service must start, and stdout must announce "with" the last-good path. The download must return 33 stations. The text must name the broken file's mistake and "stations of its last good start", and must not contain "sample". Finally, stations.xml must still hold the broken text byte for byte.